The test sources don't match the project's formatter settings. Some include lines are out of alphabetical order, and some statements are wrapped differently from what the formatter produces. This makes any format check noisy and buries real edits under whitespace churn. The goal is formatter-clean tests with no change in behaviour.

In this test file, "tests/support/file_size_limit.h" is included before "test_commands.h". The formatter sorts includes alphabetically, and in that order "test_commands.h" comes before "tests/...", so the formatter wants the two swapped. In desenho_com_cidades_de_outro_reset, the QCOMPARE on edt_melhor is split across two lines, but the formatter's column limit lets it sit on one line. Neighbouring test and UI sources have the same kind of drift: over-long QCOMPARE and adicionar calls, QTest::newRow chains, and misaligned initializer lists and comments. I'm fixing all of them together so the tree reformats to itself.

The fix is to apply the formatter's output rather than hand-tuning each line, so the result stays stable when the formatter runs again. Nothing semantic changes. Includes are order-independent here (probably worth a quick build to confirm), and the string and argument values are identical. The existing tests should pass unchanged, and a format-check run should report no differences.